The exported OSLO lens file always names the lens glass from the catalog, for example "GLA BK7". When the user types a refractive index that is not that glass's index at the test wavelength, the run solves with the typed index, but OSLO reads the catalog index and models a different lens than the one reported. The file should give OSLO the index the run actually used, on both passes through the lens, written the way OSLO writes a model glass. When the typed index matches the catalog glass, the file should keep the catalog name.

Today ComposeLensFile writes "GLA " plus typed.GlassName on surface 1 and again on surface 4, the return pass through the lens. The run itself solves with the typed LindexR entry, so the file and the report disagree whenever that entry differs from the named glass at the wavelength. The file already writes the same wavelength three times, so a model glass whose index is the solved index at all three wavelengths describes the lens correctly for this file. I can build the glass line once and use it in both places, so the two passes cannot drift apart.

The question is when the typed index "differs". The entry check already needs the same judgement to warn about an index that is not the named glass's. I would rather call TypedIndexDisagreement from glass/typed_index.h with the typed text, the glass name and the test wavelength than compare numbers here with a tolerance of my own, because then the warning and the export agree. The printed index is GeneralNumber of ReadNumberOrFail on LindexR. An unreadable index would probably already have ended the run, and the read fails loudly here anyway.

A test should use BK7 at 0.5461 µm. Typing 1.51509 gives "GLA MOD MODEL1 1.51509 1.51509 1.51509" on both glass lines. Typing 1.51872, or 1.518724 (within half a unit of the fifth decimal), keeps "GLA BK7". Typing 1.5188 gives a model glass again. The test should also check that the line count and the WV line stay the same.